When a large file in the installation differs from the new release, the incremental update fetches that file's whole record from the archive, even when only a small part of it changed. For big assets this costs nearly as much as downloading the whole update. The incremental fetch should rebuild such a file from the parts the installed copy already holds plus the few parts it lacks, fetched from data the release publishes beside the archive. Everything must still be verified. Any doubt should quietly fall back to fetching that entry whole, or the whole archive, so the all-or-nothing install is kept.

Today the incremental fetch runs in a fixed order. It checks the manifest, chooses the differing entries by hashing installed files against the manifest with the help of a hash cache, plans the byte ranges of those entries' records in ascending order, fetches them with each piece verified, and writes the small archive. Trust is handled in two ways. `Fallback` carries a reason and switches to the whole file. `Ended` ends the download as a failed one. A differing entry therefore always costs its full record. The header declares nothing that could reuse the parts of an installed file that still match.

I want a chunk stage that fits inside that order without changing what gets installed. It goes like this. After the manifest, fetch an optional descriptor beside the archive. While choosing entries, look at chunked entries through their chunks. Then plan each differing chunked entry, fetch the missing chunks in merged ranges into a spill file, and after the records are fetched, assemble each such entry into the small archive as a stored record. The install stays the single extraction of one small archive, so the all-or-nothing property does not depend on the new code. I prefer this to patching files in place, because in-place patching would mean a second, partial install step.

Failure needs a third kind beside `Fallback` and `Ended`. A doubt about one entry should only send that entry back to its record-level path. I add `ChunkDoubt` for this and a per-entry `active` flag that `EntryLevelAfterAll` clears. The second source file and the new chunk file both have to raise and catch these types, so `Fallback`, `Ended` and `PermissionsMatch` move out of the anonymous namespace into `korvanta::engine::incremental` in the header. A doubt that arises after an entry's bytes are written can no longer be undone per entry, so it must escalate to `Fallback`.

Per-entry state goes into `ChunkWork`:
- the installed file's chunks, and the fd that is read again at assembly;
- two plans, one with the chosen delta windows and a chunks-only one that a failed window falls back to;
- the window flags and their spill offsets;
- the spill base.

`workOf_` maps a manifest entry to its work index plus one. `counted_` keeps progress honest for pack bytes fetched before the records. `assembledLength_` records each stored record's length so the rebuilt central directory is correct. A `ChunkCache` remembers the chunks cut on earlier updates and is looked up by the file's stamp and digest, so unchanged large files are not re-chunked every time. `Run` also resets a tally, which is bumped per request and per fetched byte, and it marks when a fallback happened, so tests and logs can see how much was saved.

There are edge cases to cover. Some entries have no installed file, and then `installed` is empty. The installed file can change between planning and assembly, which is why every reused chunk is checked again as it is read back. A delta window can fail to decode and must drop to its chunks. Frames above the size cap are skipped to bound memory. Permission bits must still match through `PermissionsMatch`. A plan that costs no fewer bytes than the record should not be taken. A release without a descriptor must behave exactly as before.

Tests should pin these down. Only the missing chunks are fetched, and the request and byte counts should show it. A corrupted chunk or pack sends only that entry back to a whole-record fetch. A doubt during assembly falls back to the whole archive. The resulting installed tree equals the new release byte for byte in every one of these cases.